When I carry instalments over to a register from the advance-payment page, they can land in the wrong register. This happens when the register list skips numbers or is in a different order. The instalments should always go to the register I picked. Opening a register's view should also show its description, not only its code.

Right now RiportaScadenze passes m_registro->currentIndex() + 1 to RiportaRate as the register number. That only works if the combo box holds registers numbered 1, 2, 3… in order. If a code is missing or the list is sorted another way, the index points at a different register. ScadenzarioSelezionato already fills in the selected register's codice and descrizione, so I use codice.toInt() instead. This reads the register's real code and does not depend on its position in the list. I'll add a short comment so nobody goes back to the index. If codice isn't numeric, toInt gives 0, so it's worth checking what ScadenzarioSelezionato accepts.

In VisualizzaScadenzario I also want to pass descrizione to the visualizza callback, since it's already at hand. That means the callback's signature, and whoever supplies it, has to change to take two arguments. A test should build a register list with gaps or out-of-order codes and check that RiportaRate receives the chosen register's code.